Two apartment tests check that shutting the trade library down leaves the calling thread's COM apartment usable. Each one does this by creating a TradeApp in-process and releasing it, and each carries its own copy of that create-and-release step. The copies could drift apart, and anyone adding another apartment test would have to paste a third. I want the probe for "can this thread still create a TradeApp" written once and reused by these tests. Test behaviour and what the tests assert should stay exactly the same.

Two tests spell out the same block. ExportedStartUpAndShutDownLeaveACallersApartmentUsable does it after ZamoTradeFini and CoGetApartmentType. ShutDownOnAnotherThreadLeavesThatThreadsApartmentAlone does it right after ZamoTradeFini. In both, the block declares an ITradeApp pointer, calls CoCreateInstance for CLSID_TradeApp with CLSCTX_INPROC_SERVER and IID_ITradeApp, stores the HRESULT in `after`, and releases the pointer if it is non-null. The only thing either test uses is the HRESULT. The pointer exists just so it can be released.

I'll pull the block into a free function above the Apartment tests that returns the HRESULT, and each caller will assign its result to `after`. A free function is the right shape here. It doesn't need the ComClient fixture: these are plain TEST cases that run on a std::thread they create. It has to run on that worker thread, so it can't be a setup step, and a lambda would have to be defined again in each test. The release still depends on the pointer being non-null, not on SUCCEEDED(hr), so a failed create that leaves the pointer null does nothing, the same as today.

Nothing should change around the call. The call still comes after ZamoTradeFini and before the conditional CoUninitialize, on the same thread, so the apartment being tested is still alive when the create runs. The assertions on `after`, `entered` and the apartment type stay as they are, so the tests keep checking that creation succeeds after shutdown. No other file needs to change for this.